When a second command-line import, or the desktop program, finds the catalogue folder locked, all it can say today is that something else holds the folder. If an import is under way, that second import and the program should say so, and tell the user to wait for it to finish and try again. Naming the holder lets users know what they are waiting for.

Today the catalogue lock header offers a CatalogueLock that takes only a folder, plus a probe, IsCatalogueHeld, that answers yes or no. The lock is a whole-folder flock, so a refused writer knows that someone holds the folder but not who. To tell who it is, the holder has to leave a second sign that another process can read without disturbing the flock. My plan is to give the constructor an `as` parameter defaulting to Holder::Program, so existing callers keep their meaning. When the import holds the folder, it also takes a shared OFD record lock on the folder's first byte. A new probe, CatalogueHolder, first asks IsCatalogueHeld, then tests for that mark with F_OFD_GETLK. Any writer that does not say what it does reads as Program, and so does the case where the folder cannot be opened.

The mark is only a sign, so a failure to set it is ignored, and the flock stays the real hold. The import's refusal message and the program's start-up notice then branch on Holder::Import. A test should hold the folder as an import and check the exact refusal text a second import prints.